In a narrow window, when both the file tree and the tool log are kept open, one of them stands aside so the chat has room. The Files and Tools toggles (their shortcuts, the title bar buttons, the welcome card's menu and the tray pop-up) still act on the stored choice. Pressing Files while the tree stands aside hides it instead of bringing it forward, and the button and menu labels say "Hide Files" for a panel that is not on screen. The toggles and their labels should follow what is actually visible. A hidden-aside panel should come forward on the first press, and both stored choices should be kept.

Today the view model only knows m_showProjectPanel and m_showToolLog, which are the user's stored choices. The content view's fitSidePanels works out the room and sets each slot present or not, but that outcome never returns to the view model. TitleStrip::refresh reads showProjectPanel and showToolLog for its filled and unfilled symbols. The welcome card's menu flips showProjectPanel directly. So in an 1100-wide window with both panels stored open, the panel standing aside looks "on" everywhere, and a press turns it off. That is the opposite of what the user wants.

I want the view model to hold what shows alongside what is stored. The window says which panels stand aside through a setter called from fitSidePanels. The view model then exposes projectPanelShown and toolLogShown, each meaning stored open and not aside, with a single shownPanelsChanged signal. I'll emit that signal only when the shown pair actually changes. The aside flags get recomputed on every fit, and the labels shouldn't churn. So setShowProjectPanel, setShowToolLog and the aside setter all capture the pair before and compare after. I could instead make the toggles clear the other panel's stored choice to free room. But that would throw away the user's choice, and the view already has m_toolLogStepsAsideFirst to decide which one gives way.

So toggleProjectPanel and toggleToolLog act on what shows. If the panel shows, its stored choice is cleared. Otherwise the choice is set and a request goes out. fileTreeRequested already exists for reveals and already sets m_toolLogStepsAsideFirst to true. I'll add toolLogRequested, and the content view sets the flag to false for it and resyncs. Setting the stored flag when it is already true emits nothing, so the request is what moves the other panel aside. In a wide window both panels fit, so nothing is aside and the toggles behave as before: hide, then show. The title strip should listen to shownPanelsChanged instead of the two stored signals and read the shown getters. The welcome card menu should use the shown getter for its label and the new toggle for its action. The keyboard actions and the tray row probably need the same routing, so I need to check where they call the setters.

A test should cover the toggled panel opened first, so it is the one that steps aside. It should run at 1100×700 and at a wide size, pressing via key, title button and tray row. After the first press in the narrow window the toggled slot must be visible and the other hidden, with both stored choices still true. The button's symbol must match visibility. A second press must hide the panel. In the wide window the first press hides it and the second shows it again.